The board's messages are hard-coded English and cannot be translated. This covers the announced-bet press failure text, the refusal messages, and similar strings across the board, autoplay and action code. They should go through Qt's translation system so a localized build shows them in the user's language.

In Announced_MouseDown, the note passed to RunGuarded for a failed announced press is a QStringLiteral. When PressAnnounced reports a refusal, the message comes from QString::fromStdString(RefusalText(...)). Neither string can reach a translator. The same pattern appears in StakeSpot, RunLayoutAction, the autoplay unit and the action labels. I am converting them together so the board speaks one language consistently. Here I wrap the note in tr(), which uses frmBoard's context, matching the other board notes.

For refusals, I want one shared helper in window/common/TableTexts.h that maps a Refusal to a translated QString. The alternative is to keep calling RefusalText in each spot and translate the result there. That would scatter lookups keyed on std::string text, so I prefer the helper. RunGuarded's combined message also has to become an argument-based tr() rather than concatenation. Tests should check that the refusal message and the guarded note text are unchanged in the default English locale.